Callers of the codec library pass bare magic numbers such as file type 4 and favorite-list kind 3. They also convert paths to raw C strings by hand at each call site. This is hard to read, easy to get wrong, and repeated across the CLI, the GUI and the tests. Calls into the library should read by meaning and take Qt strings directly.

This file's `runNew` sets `CreateWizardEntry::fileType` to a literal 4. `runDump` calls `KRXSetProgramFolder` with `QFile::encodeName(app.strAppPath).constData()`, the same sequence that startup repeats. The library header `dbcodec.h` should hold named constants for file kinds (user database, share bank) and for the `KRXGetDBMaxNum` kinds. The path encoding belongs in one place: a thin wrapper in `flash/codec_operations.h` that takes a `QString`. I'm not changing what the library is asked to do. The encoding and ownership details just stop leaking into every command.

Here that means using `KRX_FILE_USER_DB` for the new-database entry and `setLibraryProgramFolder` before opening the dump source. Nothing else in the dump flow changes, including the comment that the CRC list lives in the real application folder. Sibling changes elsewhere follow the same pattern: the share-bank split/build/logo-size and PPM conversion wrappers, the wizard default, and the tests. Tests that build SSU headers should use the constant. The round-trip results should stay byte-identical, since the values are unchanged.